In the plug-in, the links on the main screen do nothing the program does: tapping a layer's info, "add a layer" or the time signature button does not open the editors the standalone app opens. The two should behave the same, so a user inside a host can edit layers and the meter without switching to the app. The same editors should be reachable from both, built in one place so the two cannot drift apart. A host that unloads an instance must also free that instance's store and router, so nothing keeps updating screens that are gone.

Right now SceneDelegate::configureScene fills parts.screens with three lambdas. subdivisionSettings and addSubdivision capture the TabShellRouter weakly along with the SubdivisionManager, lock the router on each call, and return nullptr if it is gone; addSubdivision also returns nullptr if it has no main store. timeSignature needs only the manager. The extension's store builds its RouterMiddleware from nothing but nullptr and the subdivision manager, so these factories never reach it. That is probably why the plug-in's links open nothing.

I want these lambdas to live in one static function on RouteScreenBuilder. It takes the manager and a std::weak_ptr<Routable> rather than the concrete TabShellRouter, so the program's router and the extension's router can both pass themselves in. The function starts from RouterMiddleware::defaultScreens() and sets the three editors on top. SceneDelegate then assigns the whole struct, and the extension passes the result into its RouterMiddleware. Because SceneDelegate now replaces parts.screens instead of setting three fields, I need to check that nothing else had been put into parts.screens before that point. If something had, it would be lost. The router must stay weakly held: it owns the store, the store owns the middleware, and the middleware owns these closures, so a strong capture would make a cycle. The headers for AddSubdivisionView and TimeSignatureScreen then belong to the builder and no longer to SceneDelegate.

Freeing the plug-in's objects needs one more piece. The extension router holds the store and the tab controller, and each of those points back to it. AudioUnitViewController's destructor should therefore clear both on the router, since defaulting it leaks them. I want two tests. The first dispatches linkPressed for a layer's info, addSubdivision and timeSignatureButton on a fresh plug-in controller and expects a presented view controller each time. The second destroys a controller and expects weak pointers to its store and router to have expired.